The options file loader handles several kinds of bad file poorly. A file that holds no option of the game at all, such as another program's file or one that is badly damaged, has all its keys kept as mod options and written back. Lines with no value or cut by a NUL are kept as unknown options too, and a known option whose value a NUL cut is reported twice. The file should be set aside and rebuilt from defaults when nothing in it is ours. Each fault should be reported once, and losses at save should always be reported.

Today Load parses the text as [config], reports an empty file or a file with no entries, then loops over the entries. Unknown keys are kept as written, as a mod's or a later version's options, and reported in one line behind FirstTelling. The [race] section is parsed only after FillDefaults. Damage that should keep the file aside before the rewrite is reported with LOG_ERROR and marked with a separate GSafeFile::NoteDamaged call. That covers unknown options past kMaxUnknownOptions, lines outside the two sections, and a config with no entries.

The worst case is a file that is not ours at all. Each of its keys passes the unknown-option path, is kept and written back into the options file, and the file that was there is never clearly reported as foreign. I want to decide this before the loop. I will move the race parse up, and call the file ours if it has a "race" key or any key that IsKnownOption accepts. When the text has content but is not ours, I report it once with LOG_DAMAGED, which I use to log and also mark the file to keep aside. Then I call SetDefaults, clear m_loading, Save and return. I keep the empty-text check first, so a blank file still reports itself as empty and is not sent down this path. With the foreign case handled, the "no options" branch is reached only when a race is present. I drop its NoteDamaged there, since the lines-outside check later in Load still catches what could be lost.

Inside the loop, two kinds of unknown line are not really options. A line a NUL cut has already been reported by TellCutEntries, so I skip it silently. A line with no "=" has an empty value; keeping it would put a bogus option back into the file. I leave these out and count them, keeping the first name, and report them in one LOG_DAMAGED line with the name cut to 40 characters, as firstUnknown already is. For a known key whose value a NUL cut, I avoid a second message. I keep the number read when ReadFloatValue gives DECIMAL_COMMA or TOO_SMALL, and otherwise use DefaultFor's value.

I will build the unknown-options message once. When options past the cap are left out, they are lost at every save, so it goes out with LOG_DAMAGED each time it happens rather than behind FirstTelling. Otherwise it stays a one-time LOG_ERROR. I also add a note when the race is present but the text does not end in a newline, meaning the last line was cut and is read as it stands. The lines-outside report and the other NoteDamaged pairs become LOG_DAMAGED. The usage-metrics, tutorial and high-score loaders get the same treatment, so the project uses one idiom.

I considered keeping the late race parse and testing for "ours" after the loop. That would let foreign keys go through the mod path and the rounding for known options first, so the check has to come before the loop. I also avoid requiring the race key alone: a file cut before its last line still counts as ours if it has any known option.

Tests should pin down the following. A foreign ini with content is reported once, the file is kept aside, and it is replaced by defaults. A file holding only a race line still loads. A no-"=" line is left out and counted. A NUL-cut unknown line is left out without a second report. A NUL-cut known value gets its comma value or its default. Options past the cap are reported on every load. A missing final newline with a race present gives the cut-off line.